The facts about the panel hardware are scattered. The loader version, device name, page size, speed divisors and baud rates sit in the memory map's panel section. The emulator writes a firmware code byte at a hard-coded address. The sample sites repeat 24 consoles and 127 devices as bare numbers. The configurator, emulator and sample data can therefore drift apart without anyone noticing. All three should take these panel facts from one shared description, so that a change to the panel is made in one place and everything that talks to or imitates the panel stays consistent.

In this file, the configurator takes everything it knows about the physical panel from map::panel. identify() compares the bootloader's reported version, device name and page size against it. enterRaisedSpeed and leaveRaisedSpeed take the speed divisors and both baud rates from it. open() and the end of writeConfiguration use the normal baud rate from it. None of these is really a memory layout fact; they describe the device and its loader. Meanwhile the emulator hard-codes the firmware code byte at 0x04 as 0xB2, and the sample sites hard-code 24 and 127. The same panel is described in three places, and only one of them is named.

I want a single description of the panel that the configurator, the emulator and the sample sites all include, with its own namespace, panel_description. It goes in a header of its own, config_zelmar/PanelDescription.h, and not inside MemoryMap.h. Putting it in MemoryMap.h would drag the whole map into the emulator's setup code and the sample sites just to read a few constants. It would also keep blurring the line between where data lives in memory and what the device is. Here I include the new header and replace every map::panel reference that is a device fact with panel_description: loaderVersion, deviceName, pageSize, raisedSpeedDivisor, normalSpeedDivisor, raisedBaudRate, normalBaudRate. The MemoryMap.h include stays, because the file probably still needs it for addresses elsewhere. Whether anything else still references map::panel for these names needs a look. If nothing does, those entries should be dropped so there is one source only.

The behaviour must not move. The fallback in leaveRaisedSpeed still tries the raised rate first, then the normal rate, and always ends at the normal rate. The incompatible-loader and unsupported-device errors fire on exactly the same conditions as before. The values have to be copied verbatim into the new header. A typo there would show up only against real hardware or the emulator. The emulator now writes facts::firmwareCode at facts::firmwareCodeAddress, so those two must equal the old 0xB2 and 0x04. largeSiteSections and largeSiteDevicesPerSection become consoleCount and deviceCount, which must stay 24 and 127.

For tests, the existing identify and speed-switch tests against the emulator should pass unchanged. I'd add a few static checks on the description: normalBaudRate differs from raisedBaudRate, consoleCount is 24 and deviceCount is 127. They would catch an accidental edit.